Two places in the cover-extent code walk up the same chain: from an item through each element it is a part of, stopping at a missing item, at a parent the child does not go with, or at a cycle. One place widens each whole's box and the other finds the root. The two copies are identical, so a fix to the stopping rules in one can easily miss the other. I want one walk that both uses share, with no change in behaviour.

Today the loop that widens extents and the `root` function each build a `met` set seeded with the item's own element. Each then follows `parent` while `met.insert(p).second` holds. They break when `m_items` has no entry for the parent or when `cover_goes_with(*p, *child)` is false. The first copy unites the whole's extent with `item.box` at every step. The second only tracks the last child and returns it. The stopping conditions are identical character for character, which is exactly what makes the duplication risky.

I'll pull the walk into a private member template, `climb`. It takes the item and a callable that receives each whole's `CoverItem`, and it returns the last element reached, which is the item's own element when it is no part of anything. The extent loop passes a lambda that unites the box. `root` passes a no-op and returns the result. I chose a template parameter over `std::function` so the no-op costs nothing and the extent lambda can be inlined. The lambda captures `this` from the extent loop and calls `extent_of` through it, not through `climb`'s own `this`. Its `CoverBox&` return suggests it mutates, but the lambda calls it just as the loop already does, so `climb` being const does not matter to it. So `climb` needs no non-const form.

The callback runs only after both break checks pass, so it sees exactly the wholes the old loop updated, and the cycle guard keeps its old position. Tests should pin down three cases. A chain of parts widens every whole's box and `root` returns the topmost element. A chain stops at a parent that `cover_goes_with` rejects. A cyclic parent chain ends and gives the same root as before.